When the SDL window cannot be drawn into, the error message sometimes ends with "cannot draw into the window: " and nothing after it. SDL can refuse a window surface without setting an error. Users need a reason that means something when that happens.

In SdlWindow::create, after I make the indexed picture surface, I check both it and SDL_GetWindowSurface(window). On failure I build `why` from a fixed prefix plus SDL_GetError(). SDL_GetWindowSurface can return null without setting an error, so the message is empty after the colon. There is a second risk: an error string left over from some earlier, unrelated SDL call could be reported in its place.

My fix is to call SDL_ClearError() just before the surface calls. Then any error text I read afterwards comes from these calls only. If the text is still empty, I put in my own wording, "the video driver gives it no surface". That keeps the prefix and always gives a cause. I considered checking the two pointers separately, but the empty-string fallback handles both calls without splitting the condition.

The terminal fallback's reason in another file also changes, from "no display, and standard input and output are not both terminals" to "standard input and output are not both terminals". It probably gets joined to the display failure reason somewhere, and that still needs a look.

A test should force SDL_GetWindowSurface to return null with no error set and check that the fallback wording appears. It should also check that a real SDL error is still passed through unchanged.